The one-line `optional` lambda in `ReaderTypeInfo::documentation` is too long to read comfortably. It should be laid out across several lines, the way other long one-liners in the codebase are being split, and it must behave exactly as it does now.

In `ReaderTypeInfo::documentation`, the `optional` lambda takes a `Text`. It returns `std::nullopt` when the value equals `kNoText`, and otherwise a `std::optional<std::string>` built from `*image.text(t)`. It is declared and defined on one long line. It feeds `out.name` and `out.docString` for whichever of `m.func` or `m.var` the member is. The same long-line cleanup is going on elsewhere: a one-line `addCast` is being split, and an overlong trailing comment on `textNumbers_` is becoming a comment above the field.

I am only splitting the body onto its own line inside braces. The ternary stays as it is, and the capture by reference and the explicit `std::optional<std::string>` on the true branch stay too, because that explicit type is what gives both branches a common type. Pulling the lambda out into a named helper is possible, but it would need `image` passed in and would add surface for no gain. Behaviour does not change, so existing documentation tests should keep passing. The `kNoText` case and a present name or docString for both functions and variables are worth keeping covered.